Order report windows such as the delivery note need their function keys (F5 and the like) to reach the window itself, even while a control or a grid cell editor inside it has the focus. Today the focused control swallows those keys, so the window's shortcuts fail whenever the clerk is typing.

Keys go to the focused widget. A line edit or a sheet cell editor therefore gets F5 or Enter before the window can handle them. A window that wants to act on such keys first has to filter the application's events. The filtering test is the same in every such window: the event is a key press, the watched object is the window or one of its descendants (cell editors included), and neither Ctrl nor Alt is held. I put that test into one shared helper, PreviewedKey, declared next to the other window helpers. It returns the key event or null, so each window only has to switch on the key. Checking isAncestorOf rather than the direct parent is what brings in nested editors.

Leaving out Ctrl and Alt keeps the usual editing and menu shortcuts working. The helper needs only forward declarations here. The order windows still have to install the filter and call the helper. A test should press F5 inside a cell editor and see the window react. It should also check that Ctrl+F5 and a key pressed in some other window are ignored.